In the print settings window, the label sheet measurements have to be typed in by hand. These are page width and height, left and top margins, label width and height, the horizontal and vertical gaps, and labels per row. Users who buy a standard label sheet know its brand and product code, such as an Avery code, but usually not its exact millimetre figures. Getting the numbers wrong means misaligned labels. Users should be able to pick a sheet by brand and product code and have all of those label values filled in for them. They can still adjust the values afterwards and save or cancel as usual.

Today the settings window builds one edit box per label sheet value. Each box is bound to a column of m_settings: PageWidth, PageHeight, LeftMargin, TopMargin, LabelWidth, LabelHeight, the two gaps, and the "labels in a row" box DBEdit18. The only way to fill them is typing. A sheet catalogue and a chooser dialog for it are becoming available. The form needs a button near the labels-per-row box that opens the chooser and writes the chosen sheet's figures into the record.

I open the chooser with a catalogue loaded from m_templateFolder. When no folder is set I fall back to the system template folder. Setting the folder lets a test point the window at an empty temporary folder, where the catalogue still offers the built-in sheets. I run the dialog through ui::execModal rather than exec directly, probably so that test hooks can answer it. If the dialog is rejected, or accepted with no sheet selected, I change nothing. I convert the chosen sheet with labelSheetOf and set each field with fieldByName(column).setValue. Going through the record rather than poking the edit widgets keeps the form on its normal path. The bound boxes refresh from the data, and OK or Cancel still decide whether the values are saved. Labels-per-row comes from the chosen sheet's across count, since that value is not carried in the LabelSheet conversion. All values are stored as doubles, matching how the columns hold millimetres.

One thing I keep in mind is that a sheet with odd figures, such as a zero page size, is written as-is. Other code, such as the PDF path's pageOf, already treats a non-positive size as A4, so I do not validate here.

A test should set an empty template folder, answer the chooser by searching "avery 7163", check which sheets are offered, and press OK. It should then verify that the page, margin, label, gap and per-row fields now hold that sheet's values. It should also check that cancelling leaves the fields untouched.